The SongBook conversion's progress window runs its own timer loop. That loop handles Cancel, the close box, the per-tick batch and the time budget, and it reads the old listing file by checking the runtime error code after each `next()`. Other long jobs and record scans in the project are moving to shared helpers for sliced work and for reading every record. The conversion should use those same helpers. Cancelling, closing the window, progress updates and the "damaged listing" failure must behave exactly as they do now, and large SongBooks must still convert quickly.

Today `convertAll` opens a `TaskWindow`, sets a one-unit timer and spins on `w.accept()`. Cancel or the close box closes the window. On each `EvTimer` it calls `convertTick`, which loops while either fewer than `kListingsPerTick` listings are done or less than `kTickBudget` has passed. Inside that loop it does one of three things: calls `SBK1.next()` and inspects `rt::errorCode()`, marks the end of the old file by setting `read_` to -1, or moves one collided listing. After the tick, the window updates the bar and percentage text. When no work is left it writes out `SBK` and `SBD` under "Building Index, Please wait...". So batching, budgeting, event dispatch and record iteration are all tangled into one function.

The batch edit is being moved to a shared sliced-work runner. The repair, add-tracks, genre and brand scans are moving to `RecordReader`. The conversion should follow suit, so each piece of logic lives in one place. I'll shrink `convertTick` into `convertStep`, which does exactly one unit of work and returns false at the end or on failure. The runner then owns the "at least N, then keep going within the budget" rule. `kListingsPerTick` becomes a `std::size_t` to fit the runner's `atLeast` option; its value of 9 and the 40 ms budget stay as they are.

For reading, I'll keep a `std::optional<RecordReader>` member, `oldListings_`. It is built in `convertAll` over `SBK1` with `Quiet` and `AsSet`, so it lives across slices. `Quiet` matters because an unreadable listing must still produce this file's own message, naming listing `read_ + 1` of `total_` plus the runtime error text and code. It must not produce a generic warning. When `next()` returns false, I check `failed()` to tell damage apart from a clean end. A clean end sets `read_` to -1 and returns true, just as the old `continue` did, so the collided listings are still moved afterward through `moveListing`. I need to confirm whether `AsSet` repositions the file in a way that clashes with any earlier positioning of `SBK1` in `convertAll`. The old loop never called `set()` itself.

The window code becomes three callbacks. `show` updates the bar only when the percentage changes. It treats a negative `read_` as fully done and shows 100 when `total_` is zero. It runs after each slice. `atEnd` calls `show`, then sets `finished` from `failure_`. Only on success does it put up the index text and write out both files. `cancelWith(cancel)` replaces the explicit Cancel check. The close box must still cancel the same way, and I expect the runner to handle that, but I should verify it rather than assume. I also need to check that `atEnd` does not run after a cancel. Otherwise a cancelled conversion could still write out the new pair. `finished` stays false unless `atEnd` sets it, so a cancel returns false as before.

There are edge cases. If the old file is empty, the first step hits the end, and the collided list is empty, so the next step returns false. The bar then reads 100 before the index is built. If `addDisc` or `addListing` fails, the step returns false, `failure_` is set, and no write-out happens. If a listing is damaged, the step fails with the damaged-file message, and the `read_` it reports is the count before the increment.

Tests should cover the following. A normal conversion with colliding listings ends with those listings moved and both files written. A damaged listing at position k reports "listing k of total" and writes nothing. Cancel and the close box both return false and leave no converted pair. An empty SongBook finishes cleanly at 100%. Each slice should still process at least nine listings.